Some test and host lines are wrapped by hand in a way the project formatter would not produce, so running the formatter leaves stray diffs. One recording test also hardcodes "TAVI_out.mid" instead of using the shared recording file name. Clean both up without changing behaviour.

In the recording-file tests, two statements are split where the formatter would split them differently. One is the `EXPECT_NE` that checks the saved state.ttl refers to `lv2names::kRecordingFileName`. The other is the `std::memcpy` of the velocity float into `restoring`. `LilvHost::installPathFeatures` also breaks the `instanceFolder_` assignment after the variable name. I'll reflow these to the formatter's output: arguments moved together onto a continuation line, and the assignment joined onto one line. Nothing they do changes. I prefer this to guarding the lines with formatter-off comments, which would only hide the inconsistency.

Separately, the `Lv2Recording` fixture test compares `notifiedFile()` against the literal "TAVI_out.mid". I'll switch it to `lv2names::kRecordingFileName`, which means the test file has to include "lv2/Lv2Names.h". I still need to confirm that the constant really equals that default name, so the assertion keeps its meaning. No new test is needed. The existing ones should pass exactly as before, and I'll rerun the formatter afterwards to check it leaves no further changes.